When a fetch of an archive file did not end well, the reader judges the file it left, and that judgement is too blunt. A symbolic link the user made to the right file is refused as "a symbolic link". A link to nothing, or no file at all, gets no clear line. A catalog entry whose times are rounded a little past the records is read as disorder. A damaged header is blamed on the record. The judgement should follow links, name what is really there, allow small rounding in the catalog, and say exactly what is wrong.

Today the reader takes the fetch marker in FetchLeavesUnread. It puts back a file the fetch kept aside, checks header and data with a local NotPlain helper, walks the records with file_records_walk, and uses the pair only when the walk reads whole. NotPlain uses lstat, so any symbolic link is "a symbolic link" and refused, even one pointing at a whole data file. The walk's text shapes every line, so its weak spots show to the user: the ARecordBeforeItsCatalogEntry case, with the entry beginning 500 ms after the first record, ends as "cannot be read in order from record 1". A garbled header is reported as "its record 1 of 7 is damaged".

The root cause is that the judgement lives in one reader and looks at the path, not at what is behind it. I want one judgement that readers and promotion both use, with dbNotPlainFile following links and naming the target ("a symbolic link to T, which is not there"). A DbFetchJudgement kind separates whole, not whole or absent, untold, and blocked. I could patch NotPlain to special-case links here, but promotion would still disagree with the reader, and links to FIFOs or to nothing would still get the wrong wording.

This test file pins the behaviour down. Write gains an end_shift beside shift, so the catalog entry's end can be moved too. Twist gains Link, DanglingLink and Missing. For every twist from Fifo on, the data file is renamed to an "elsewhere" file, and then a FIFO, a link to elsewhere, a link to "nowhere", or nothing takes its place. The expected line now has the data path in front of the FIFO message. A dangling link must say it points at a path that is not there and is not a plain file. A missing file must say the fetch "left no file" and that the next action fetches it again. A link to the whole file must be used.

The walk cases pin down the edges. An entry beginning 500 ms after the first record is now whole, probably because catalog times are rounded. A last record far past the entry still reads whole. Its text must name record 6 of 7 and both catalog times and say the catalog and the file disagree. Two cases pin the end tolerance. With no end mark, an entry ending 1 ms after the last sweep still counts as reached. At 2 ms it does not, and the line gives where the records end. Zeros after a reached entry without an end mark are accepted.

The remaining cases pin how the order breaks. Part of a record after the end mark is not whole. A repeated record is whole. A record set later or earlier breaks the order at the odd one, record 3 or record 4. A garbled header must now read "its header at byte 0, which its record 1 of 7 points at, is damaged".

The assertions around these stay as they are. The marker must remain exactly when the pair is not used. The "kept aside ... is back in place" line must appear only for KeptAside. The walk in the library has to produce these texts and tolerances, and the promotion tests that share the judgement still need a look against the new wording.